Every call through the object and release boundaries currently bumps a per-thread counter of active boundary entries, yet nothing ever reads it. The boundaries are hot paths, so each call pays for increment, decrement and a thread-local access for no benefit, and the dead state clutters the header. Calls through the boundaries should no longer do this unused bookkeeping.

Right now both object_boundary and release_boundary open a BoundaryScope on entry. Its constructor increments the thread_local boundary_depth and its destructor decrements it. The header comment says outright that nothing reads the counter yet; it was kept only in case re-entrant entries ever need telling apart. The initial-exec TLS model was chosen so that each access avoids a __tls_get_addr call, but that is still a cost with no consumer. I'd rather delete the mechanism outright than keep tuning it. If re-entrancy detection is ever needed, it can be added back together with the code that reads it.

Concretely, I drop the scope objects from both templates, delete the BoundaryScope class and the extern declaration from the header, and delete the constinit thread_local definition in the source file. Before that I want a project-wide search for boundary_depth and BoundaryScope to confirm no other translation unit touches them; anything that does would fail to build. Boundary behaviour itself should stay the same, since the counter never fed into error handling. The existing boundary tests should still pass: a successful call returns the object, a Python error propagates, and a C++ exception becomes a Python exception. No new test is needed beyond a clean build.